The C++ sources do not follow one consistent layout. Trailing comments use three spaces before the slash in some places and one in others, some long lines run past the column limit, and include order differs between files. The code should read as if one formatter wrote it, so that style noise stops appearing in reviews.

In this simulator file, the only deviations from the project style are cosmetic. The trailing comment on kPiece has three spaces before it. The closing braces of the anonymous namespace and of namespace simulator have a single space before their comments. The rest of the codebase shows the same pattern in other spots: aligned comment runs with extra padding, overlong if and for bodies kept on one line, an include of unistd.h sorted among the standard headers, and some wrapped signatures that would fit on one line. Probably all of these come from hand formatting drifting away from the formatter configuration.

I am applying the formatter's output across the tree instead of fixing files one at a time. That way the result matches what clang-format produces and stays stable on the next run. Behaviour must not change. Only whitespace, line breaks and include order move, so a normal build plus the existing tests is the check. A formatter dry run that reports no changes afterwards would pin the result down.